The general clipboard module, which builds the clipboard texts from the record blocks, also declares the long-term analysis copy and so pulls in the long-term records header. That ties a foundation-level module to the long-term feature. The long-term copy functions should sit with the long-term code, and the general clipboard module should no longer depend on long-term types. This keeps the module boundaries clean.

Today the clipboard header includes long_term/LongTermRecords.h. It declares clpLongTermRecord, clpLongTermValues, clpLongTermAnalysisText and clpCopyLongTermAnalysis, all taking a LongTermAnalysis. The curve-analysis copy already follows a different pattern. It is built from this module's blocks but lives in curves/modABTCurveClipboard, next to the calculations it needs, and the header only points there. I give the long-term copy the same treatment. Its declarations leave this header along with the include, and the existing comment about the curve copy grows to say that the long-term copy is built in long_term/modLongTermClipboard. I could keep the declarations here and only forward-declare LongTermAnalysis. That would drop the include, but the module would still own long-term logic, so a real move is the better fit.

Other code has to follow. The definitions probably have to move out of the matching source file into the new long-term module. Every caller that used these functions through storage/modClipboard.h now also includes long_term/modLongTermClipboard.h, which covers at least two files. I still need to check for any other callers. There is no behaviour change, so the existing clipboard tests for the long-term text should pass unchanged once they include the new header.